When a script passes a numeric text to Rename or Prefix, today it gets truncated toward zero and clamped to the 32-bit range, and NaN becomes 0. A fractional or huge number silently turns into an unrelated suffix. Numbers should be written the way Lua writes them. A fraction, an infinity or NaN should be refused rather than mangled.

Right now ScriptInteger runs strtod on the text and returns 0 for NaN. It clamps anything at or beyond the int32 bounds to those bounds and truncates everything else. AffixNames then runs std::to_string on that result. So "2.7" becomes "2", "1e20" becomes "2147483647", and "nan" becomes "0", and none of these is what Lua itself would print. I'm replacing it with WholeNumberText, which returns an optional string. It gives nothing when the value is not finite or when trunc changes it. Otherwise it formats with "%.14g" as Lua does, and maps zero to 0.0 so negative zero never prints as "-0". That keeps large whole numbers as Lua writes them instead of clamping them.

The header comment and includes have to follow the change, and the callers now need to handle the case where no text comes back. Rename silently skips. Prefix reports a failure. Tests should pin down "2.5", "inf", "nan" and "-0", plus a large whole number written the way Lua would write it.